The database selection window does its own low-level file work on library files. It works out the library folder, scans it for `.rsd` files, compares canonical paths, settles crash-left journals, renames or deletes a file together with SQLite's `-journal`/`-wal`/`-shm` companions, and creates empty database files. It also reaches into the open connection directly. None of this is GUI work, and other parts of the application cannot reuse it without copying it. I want this library-file handling to live in the core database layer, behind a small reusable interface. The window's behaviour must stay exactly as it is today.

Right now frmSelectDB keeps a set of private helpers in its anonymous namespace. `databaseFolder()` builds the path under `SpecialFolders::applicationData()`. `sameFile()` compares canonical paths. `kCompanions` lists the three SQLite side files. `settleFile()` opens a throwaway `SqlDatabase` so that SQLite replays a leftover journal, and it reports a write problem unless the file is only read-protected. `renameWithCompanions()` moves the main file and then each companion, and moves everything back if one step fails. Elsewhere in the window, `initTheseDBNames()` scans the folder inline and keeps any non-directory whose second dot-field is `rsd` with a non-empty first field. `createNewDb()` builds a `SqlDatabase` and calls `createDatabaseFile()`. `btnDeleteDB_Action()` removes the file and then its companions. `isOpenDatabase()` and `changeDbName()` work directly on `tvDatabase::db`. Because of all this, the GUI file pulls in `SqlDatabase.h` and knows SQLite's file layout.

I plan to lift these pieces into a `DatabaseFiles` namespace under core/database. It will provide `folder`, `names`, `sameFile`, `isOpen`, `settle`, `renameWithCompanions`, `create`, `remove` and `closeOpen`. I will move the bodies nearly verbatim so the behaviour does not drift. The window then only calls them, and the `SqlDatabase.h` include is swapped for the new header. I considered turning these into methods on tvDatabase, since `findDbFile` already lives there. I chose a separate namespace because the code is about files on disk, not the connection, and it keeps tvDatabase from growing. This matches how queries are being pulled out into `CacheQueries` at the same time.

A few details have to survive the move exactly. `names()` must keep the same filter, because a name like `foo.rsd.bak` still counts: only `fields[1]` is checked. `create()` absorbs the caller's `!path.isEmpty()` guard by returning false for an empty path. That keeps the "Database creation file." message for that case, provided the "already exists" branch has not been taken first. `remove()` returns false only when the main file cannot be removed, and companion removals stay best-effort, as they are today. `closeOpen()` adds a null check on `tvDatabase::db`, which the old direct `close()` call lacked. The `open` flag comes from `isOpenDatabase()`, which already requires a connected db, so the extra check only hardens the code. `settle()` keeps the rule that an unopenable file, or one that is merely read-only, counts as settled.

In the rename path, the existence check against another database still uses `sameFile`. That keeps a case-only rename on a case-insensitive filesystem from counting as a collision. The rollback in `renameWithCompanions` restores moved companions by suffix and then the main file. It also still refuses to start if any companion already exists at the target, so a stale `-wal` under the new name can never be adopted.

Other callers should move over as well. Anything else that computes the Trovella data folder or walks `.rsd` files probably duplicates this logic and needs a look. The `DatabaseFiles.cpp` file must be added to the build. `sameName` stays in the window because it is only a UI-level name comparison.

Tests should run against a temporary folder, or a path passed in directly. `names()` should ignore directories, files without an `rsd` second field, and empty stems. `renameWithCompanions` should move all present companions, refuse when a target companion exists, and roll back fully when a companion rename fails. `remove()` should clear the companions and report failure only for the main file. `create("")` should return false. `settle()` should return empty for a non-database file. `sameFile` should be false when the first path does not exist.